The payee master page has no undo. When someone renames a payee, ticks a row or deletes a payee by mistake, the only recovery is to type it all again. A deletion is the worst case, because the payee's bank account rows go with it. Ctrl+Z should step back through the page's edits one at a time: the rename, the tick and the deletion. Undoing a deletion must bring back the payee's bank details too. Ctrl+Y, and やり直し in the Edit menu, should redo those steps. Other pages, such as the month sheet, must not offer the payee page's steps.

Today payee writes happen in several places, and each one runs its own SQL. The import appends names with a prepared INSERT inside its own transaction. `Add支払先` and `addPayees` run `kAddPayeeStatement` directly. `AddComb支払先名` and `copyPayeeListFromPage` rebuild `w支払先名` by hand. `WorkTableModel` inserts into and reads from the work table through its raw `db_` pointer. With writes spread out like this, nothing can see a change as one step, and nothing can record what it needs to reverse that step. That matters most for a deletion, which also removes the payee's rows in 支払先口座.

I could hook undo into each of these call sites separately. That would copy the bookkeeping into every spot and invite drift. Instead I want the master and list writes to go through one payee table object, and the grid's model to go through one work-table source rather than `db_`. Each edit then has a single place to record its before and after, including the account rows a deletion takes. The import, the list rebuilds and the model's append and refresh all become thin calls into these objects. The batching, ordering and progress behaviour in the import still needs a check so it survives the move.

The steps need care. A rename on the page lives only in the work copy, and the stored master keeps A社 until something writes it. A tick is its own step. A deletion changes the stored master and the account rows together. Undo has to restore both the grid as displayed, trailing blank row included, and the work table's contents. Redo is only enabled when a step has been undone, so it is off right after a load. Doing one undo and one redo must leave the grid and the database exactly as they were. Finally, the steps belong to the page: on the Schedule page the Edit menu's redo must be disabled and do nothing if triggered. How the actions are enabled per page still needs a look when I wire them up.

The test should start from two payees, with bank details for one of them. It should load, rename, tick and delete, and check that the master and 支払先口座 both lose B社. It then presses Ctrl+Z on the grid three times, checking the stored names, the account count and the shown cells after the first, and the shown cells and the work table after the third. It redoes through both Ctrl+Y and the menu action, and checks that redo is disabled at the end. Last, it switches to the month sheet and confirms that a redo there changes nothing.